When a run ends, --on-alarm commands that are still running or still queued are abandoned, so the last alarm changes of a run may never reach the user's hook. Before the program exits, those pending commands should be allowed to run to completion.

The watch class already has the limit watch, the followed statistics and an optional MQTT publisher. When the run finishes, finishRun writes the statistics file and then drains the publisher. Nothing gives the --on-alarm commands a chance to complete first, so any command fired near the end probably dies with the process. I want the watch to own those commands through a unique_ptr to an AlarmCommands object. The pointer stays null when --on-alarm is not given, so runs that don't use the option pay nothing. A public finishCommands method will wait for the pending commands.

In finishRun I call it after writeStatistics and before finishPublishing. That keeps the order "table first": the table and stats are written before any hook waits, and a slow hook can't block the table. I still need to check how the commands get queued from tell(), and how an individual command that hangs should be handled. A test should fire an alarm right before the run ends and check that its command still runs. It should also check that a run without --on-alarm is not affected.